The simulation result should report which GPIO pads the firmware actually programs during the pre-memory phase, so that a board file's pad settings can be checked against what really happened. Right now that information is missing. Each pad should appear once, in the order it was first touched. Separately, a MAC port whose address comes from unprogrammed all-ones data is labelled "fixed", which is misleading. It should be labelled "all-ones" so that output readers can tell it apart from a deliberately fixed address.

The Counter already sees every bus event and sorts it into private, ECAM and device traffic. It has opt-in watchers, such as WatchMacReads with its MacReads vector. Pad programming comes down to MMIO writes into the private (sideband) space, so I mirror that pattern. I add a WatchPads flag and collect the addresses of private MMIO writes into a vector. I switch it on just before the pei-entry hook and off after the configure step, or after SkipHook when configure is skipped. That way only pre-memory writes count. I turn the raw addresses into pads after the phase ends rather than inside the event callback. This keeps the hot path to a cheap push_back and leaves the decoding to BoardRig::PadAtDw0. I assume it returns 0 for any address that is not a pad's DW0 register, so other private writes get filtered out. I still need to confirm that contract and that BootResult has a PadsProgrammed vector. I de-duplicate with std::find, which is why I need the algorithm header. A pad written several times is listed once, at its first position, and a linear search is fine for a few dozen pads. One edge case: pad 0 itself would be indistinguishable from "not a pad" under this convention. That probably matters only for group 0, pad 0, and I should check how PadAtDw0 encodes it.

The label change in ClassifyMacs is a one-string rename of the AllOnes branch. Any expected-output fixtures that contain "fixed" will need updating.

Tests should pin down three things. Pads written twice appear once. Writes outside the pre-memory window are excluded. A board whose MAC data is all ones reports "all-ones".